Every copy of an inbox message today allocates and copies the whole record: each recipient's copy of a broadcast, every entry of an inbox listing, and the activity log's copy of the same text. With many agents and long messages, memory and time grow with the number of copies, even though no message is ever changed after it is sent. Copies of one message should share a single stored record, so that a copy costs next to nothing. This has to hold when copies are dropped on different threads.

Right now StoredMessage owns one heap block laid out as timestamp, then a has_to byte, then the varint-framed from, optional to and content. The copy constructor asks byte_size() for the length, allocates a new block and memcpys it. Nothing writes to a block after the constructor fills it. So every copy is pure waste. That covers the per-recipient copies of a broadcast, the copies handed out by an inbox listing, and a journal record of the same text.

Since the blocks never change, I can make them shared and keep a holder count inside the block. I put a 32-bit atomic count at offset 0, because memory from operator new is aligned for it there. The has_to flag goes at offset 4 and the timestamp at offset 5, which makes a 13-byte header named kHeader. The timestamp is no longer 8-aligned. That is fine as long as put_u64 and get_u64 go through bytes or memcpy, which I should confirm. I construct the atomic with placement new and reach it through std::launder. I could have used std::shared_ptr, but that would double the object's size and add a separate control block or a second allocation. The intrusive count keeps StoredMessage at one pointer and one allocation, and the header note about needing at most one allocation still holds.

Copying becomes a relaxed fetch_add. Nobody reads the data through the new holder until it is published some other way, so relaxed ordering is enough there. The destructor does an acq_rel fetch_sub, and whichever holder sees 1 frees the block. The acquire side makes sure the other holders' reads are finished before the memory goes away. Holders are dropped on whichever thread drains or lists an inbox, so the count has to be atomic. The copy constructor can now be noexcept, because it no longer allocates. One edge case is a moved-from message. The old destructor could call operator delete on null without harm, but the new one must check for null before it touches the count. By-value assignment with a swap still works unchanged.

The activity journal keeps records inside raw bytes, not as objects. So I add release_block(), which gives up this holder's share as a bare pointer and leaves the message empty, and a private-constructor-backed adopt(), which turns that pointer back into a holder. The journal then stores a tag, the time and a pointer, and decodes records through those messages. Because of that it needs a destructor and a move assignment that drop its shares. I also add shares_block_with() so tests can check that copies really share.

byte_size() is now only used for memory accounting, and a shared block counted once per holder would overstate usage. The callers that add it up still need a look. The count is 32 bits. Holders are inbox slots, listings and journal records, which should keep it far below that limit.

Tests should check the following. A copy shares its block with the original, and a broadcast delivered to several inboxes shares one block across all of them. Destroying every holder in any order frees the block exactly once, and ASan would catch a leak or double free. A moved-from message is destroyed cleanly. from, to, content and timestamp read back correctly after the layout change, including a broadcast with no to_agent and large timestamps. Copies dropped concurrently from several threads pass under TSan. Journal records made by append_message decode to the same MessageSent or BroadcastSent events as before.